The log viewer resets its whole model every time it reloads. Whenever a new line arrives, or old lines are trimmed or filtered away, the reader loses their selection and current row. A reader who has scrolled up gets pulled along as lines above are trimmed. The event list already keeps rows stable while it follows the store, but its logic lives only there. I want the log viewer to update in place like the event list, keep the rows a reader is looking at steady, and auto-scroll only a reader who is at the newest line.

Today EventListModel::follow() syncs m_rows against the filtered store in two passes. First it walks the rows from the end and removes each run whose ids are no longer wanted, wrapping each run in beginRemoveRows/endRemoveRows. Then it walks the wanted list, emits dataChanged for rows that kept their id but changed content, and inserts each run of new events in front of the next surviving row. If the result still differs from the wanted list, it falls back to rebuild(). The log rows model does none of this. setRows just calls beginResetModel/endResetModel, and that reset is what drops the selection and the current index.

I'd rather not copy the loop into a second model, so I'm moving it into a shared keyed-rows helper. Each caller hands the helper its own begin/end callbacks plus an optional row-changed callback, which keeps the helper free of any one model class. The event list passes dataChanged as that callback. The log model passes none, probably because a log line never changes once written. Each caller keeps its own fallback for a reorder the helper can't express: rebuild() for events, a plain reset for logs.

In LogView::reload, follow must now also require the scrollbar to be at its maximum. When it isn't, I anchor on the index at the top of the viewport and restore it with scrollTo(PositionAtTop). Under per-pixel scrolling I also correct for its offset within the row. The helper's edge cases need tests: removals at the start and the end, inserts before the first survivor and after the last, and the reorder fallback. The existing event-list test for pressing and releasing on a row while events arrive should keep passing.